When the program restarts, the exchange repeats the last call record that was stored before the stop, because its acknowledgement was lost. Today that repeat can be stored a second time if the year file was not readable at start: another program held it, it was damaged and later restored from a copy, or it was missing and then put back. The repeat must be recognised in every such case. Looking up the last stored record should also never sit through the database engine's usual lock wait. Separately, a spool cut short inside its last line should be kept aside, not quietly treated as sound.

The capture probably learns the key of the last stored record once, in `SeedFromBillingFiles`, and compares each incoming record against it to catch the exchange's repeat. If the year file cannot be read at that moment, the key stays unknown. When the first record comes, it is then taken as new even though it is the one already in the file. The first three start states I care about all leave the file unreadable at seed time but readable later: held exclusively by another program, replaced by a damaged file with the good one set aside as a copy, or renamed away. The fourth state, where an earlier year's file is held, checks that a lock on an unrelated file does not confuse the look-up for the current one.

My fix is to read the key when the first record arrives, not only at start. A single retry at start would not help when the file comes back minutes later. While the year file is held, the look-up reports "not known" and the capture holds records instead of storing them. Each held record answers `NotNow`, and the link still acknowledges it because it is kept in the spool. `HoldingForLastStored()` reports that state. Once the other program commits and lets go, the next delivery of the same payload is compared against the key it can now read. It answers `Taken`, meaning it is acknowledged, but it is not inserted. The rows must stay exactly `kRowA`, and the next record `b` must follow normally with no `log.txt` written.

For the damaged and missing cases nothing is held. By the time the first record comes, the copy has been renamed back, so the key is read then. I deliberately do not treat a damaged or missing file as "no last record", because that is exactly what stores the repeat twice.

The look-up itself, `ReadLastStoredCallRecord(folder, 0)`, has to give up at once when the file is held, with `known` false, and not wait for the engine's busy timeout. The capture calls it on the record path, and a long wait there would stall the link. A standalone test pins this down. It remembers a record with `RememberStoredCallRecord` and takes `BEGIN EXCLUSIVE` from a second connection, and the look-up must say not known. After `COMMIT` the same call must return known with payload "stored". The chooser's file check gets a similar "held, not damaged" state elsewhere. The shared `WriteDamagedYearFile` helper lets this test build a damaged year file the same way the chooser tests do.

The spool cases change meaning too. A line is appended by one write and taken back if that write fails. So a partial line at the end is not a harmless leftover: it means the file was cut short, and whatever followed the cut is unknown. `TornLastLine` and `CutInTheFirstHalfOfALine` therefore flip their flag that probably marks the spool as kept aside, while their recovered lines stay as they were. I add `CutInsideTheLastHeldLine`, cut 30 bytes into the fourth line, expecting only 14:01 and 14:03 back and the spool kept aside. The comment in the died-run test should then say that a spool cut inside its last line is kept aside and its whole held lines are held again.

The tests loop over the start states with `SCOPED_TRACE` and a fresh fixture each time, so one failure names its state. Everything that re-runs per state stays inside the loop body: disconnecting `dbBilhete`, clearing `lastBilhete`, and restoring the copy.